The code that tightens a folder to owner-only access exists twice: once in the logger for its own log folder and once in the private runtime data folder setup. The two copies have already drifted apart in the mode they set and whether they report success. I want one shared behaviour, so both folders are handled the same way.

Today LoggerManager::makePrivate opens the folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the current effective user owns it, and, if any group or other bits are set, calls fchmod with the mode masked to 07700. It returns nothing. The runtime folder code has its own isPrivateFolder that does the same open and ownership check, but sets 0700 outright and returns whether the folder ended up private. So the two copies differ in the exact mode they write and in whether they report success. I'll move this into one helper, OwnerOnlyFolder::tighten, that returns a bool. privateDataFolder then relies on that result to give up on the folder, and logFileName calls it only when ownFolder and tightensOwnFolder are set, ignoring the result. makePrivate and its declaration in the header go away.

I still need to pick one mode rule, masking to 07700 or setting 0700, and confirm that neither caller depends on the other rule. The ownership and no-link checks must stay. A test should pin down a few cases. A folder that allows group or other access is brought down to owner-only. A symlink standing in for the folder is not followed and gives false. A missing path gives false. A folder that is already private is accepted unchanged.